Removing a category today only drops it from the in-memory collection of categories. Its subjects, the relational links to its items, its row, its column settings and its data table all stay in the catalog. Users need a way to delete a category from the catalog for good. Callers also need clear documentation of the collection's contract, such as when lookups return null.

Today Categories holds its categories in a vector of unique_ptr, in the order they were added. Remove(int id) only takes the entry out of that vector. Nothing touches the catalog, so a deleted category leaves its subjects, relational links, Categories row, column settings and data table behind. I could add a separate delete call. Instead I'll extend Remove with a destroy flag that defaults to false, so existing callers that only unload categories keep their behaviour. A private Destroy(Category&) will clear out the stored data before the entry is dropped. The header also includes QHash without using it, so I'll remove that include. A forward declaration of Database is enough for the Add signature, which takes a Database*.

Destroy is probably implemented in the source file using the category's Database pointer. It should handle a category with no subjects or no data table, and it should fail cleanly when the catalog isn't open. Callers that delete categories for real will need to pass true. A test should check that Remove with destroy leaves no row, links or table behind, while a plain Remove leaves the catalog untouched. I'll also document the null returns of Item, PeopleCategory and RelationalCategory, and how to iterate the collection in order.